The Windows file-system code and its test helpers close their own handles by hand with CloseHandle or FindClose. Every early return and every throw has to remember to do it. This shows in the repeated pattern of saving an IoError, closing the handle, then throwing, and an exception thrown between open and close leaks the handle. I want each raw handle owned by something that closes it on every exit, so error paths stay short and can't forget. The behaviour and the error messages must not change. This matters because a leaked handle to a map or temporary file keeps it locked.

Today the Windows layer stores bare HANDLEs. WindowsInputFile closes its handle in its destructor. WindowsTemporaryFile uses INVALID_HANDLE_VALUE as the "already gone" marker in both moveTo and discard. Functions such as removeIfStale, identityAt, isTheSource, processRunning and removeStalePrivateNames each pair a create call with a CloseHandle or FindClose at the bottom. In openRead and the two temporary-creating functions, the error path has to capture lastError into a local IoError before closing, so that CloseHandle does not overwrite GetLastError, and only then throw. The pattern works, but it is repeated and fragile.

The fix is an owning type in a windows_handle.h header, which other files will also include. It needs two flavours, because find handles are closed with FindClose and not CloseHandle. UniqueHandle is for ordinary handles and FindHandle is for searches. One wrinkle is that CreateFileW fails with INVALID_HANDLE_VALUE while OpenProcess fails with nullptr, so the handle's boolean test has to treat both as empty. Otherwise processRunning's check breaks. UniqueHandle also needs get(), reset(), a close() that reports whether CloseHandle succeeded, and a put() that returns an out-pointer. DuplicateHandle and, in the test helpers, CreatePipe write into that out-pointer.

With ownership moved into the type, the error paths in openRead and the temporary creators collapse to a plain throw of lastError(...). The throw expression builds the IoError before the local handle's destructor runs during unwinding, so the error code is still the one from the failed call. The same reasoning covers throw lastError after stampOf fails. In moveTo, the old code detached the handle and then called CloseHandle. It becomes handle_.close(), which must leave the object empty either way so the destructor's discard() does not touch it again. discard() checks the boolean, sets delete-on-close and resets.

WindowsInputFile had a second constructor taking a size, used only by openContents, plus a withSize helper. I'd rather keep a single constructor that takes the UniqueHandle and a FileStamp. openContents then builds the stamp itself from stampOf on the duplicate, overrides its size with written_, and moves the duplicate in. That keeps the rule "bytes [0, opening.size)" in one place. openForIdentity returns a UniqueHandle too, so identityAt no longer has to close anything.

The test helpers change the same way: forEachName, writeFile and readFile, HeldFile, the sharing test, and the child-process launcher with its pipes. In writeFile and readFile the handle now stays open until the function returns rather than closing before fail() runs, which is harmless. While I'm in makeDirectories I'll also write down why it doesn't use std::filesystem::create_directories. Mingw's libstdc++ reports errno, which loses the Windows error code, and under Wine a missing drive comes back as ENAMETOOLONG.

Tests should pin down that nothing is left open. The private temporary still can't be opened by another program while held, and leaves no file when dropped. openRead on a device still reports "not a regular file". The stale-name sweep still deletes only stale entries. A failed placement still leaves the temporary deletable. Error codes in the messages should match the ones produced before, especially on the paths that used to save the error before closing.